When the word-frequency dialog copies highlighted words to another keyword list with the "Clear" option checked, the target list's old contents are replaced. Undo does not reliably bring them back. The earlier undo steps of that list, such as a sort done before the copy, may also stop matching what the list holds. The copy-with-clear should be an ordinary recorded edit of the target list. One undo should restore exactly what the target held before the copy, and the undo after that should still take the list back through its earlier steps correctly.

Today the copy path in the word-frequency flow probably writes straight into the target list's phrase storage. The tests still reach that storage as the public `m_arKeywords` array on the list control and the model. Clearing and refilling the array that way bypasses whatever the undo history records. So the target's history still describes a list that no longer exists. An undo after the copy would then either do nothing useful or apply a stale step, such as the earlier sort, to the wrong rows.

The code already offers the recorded route. Other tests append through `AppendRows` and change phrases through `CommitPhraseChanges` with a `CPhrasesChanged` collector. Unrecorded setup still assigns `m_arKeywords` directly, and reads go through it too. I could patch the copy command alone to push an undo snapshot by hand. The cleaner fix is to stop exposing the raw array. Then clear-and-copy has to go through the model's recorded edits like every other command, and no caller can silently skip history again. That means every test that reads or assigns `m_arKeywords` moves to `Phrases()` or `FillUnrecorded`, including the existing copy test here.

For the new test I want a target that already has a history step whose result depends on order. I fill list 2 with "c", "a", "b", sort it ascending and confirm "a", "b", "c". Then I script the frequency dialog to select "shoes", copy, and in the list chooser pick list 2 with Clear checked. After that the target must hold only "shoes". The first undo must restore "a", "b", "c". The second undo must restore the original "c", "a", "b", which proves the sort step still fits. The item count must be 3 and no unexpected modal may appear. Both undos should return true, so the copy step truly sits on top of the sort step.

Edge cases include copying into an empty target and copying without Clear. The latter should stay an append. The existing test checks its order and count, which still need to hold.